In the invoice report, filtering by paid or not paid uses each invoice's own Paid flag. A credit note has its own flag, which never tracks whether its balance is settled. So it lands in the wrong group. A credit note should be listed as paid or not paid together with the invoice it corrects, so the report matches the balances.

Today invoiceReportStatement filters with "TblInvoice.Paid = ?" for both PaidFilter::Paid and NotPaid. A credit note is a TblInvoice row with CreditFor pointing at the invoice it corrects. Its own Paid is probably just the value it was created with, often 0. So credit notes land under "not paid" even when the corrected invoice is settled. Paid really follows the balance, and the credit note settles with its invoice. The fix is to filter on the Paid of the row named by CreditFor, within the same CustomerID, falling back to the row's own Paid for ordinary invoices. I do this with a COALESCE over a correlated subquery. This keeps one expression for both filter branches and avoids a join that would change row multiplicity. Settle also changes: an invoice that credit notes fully cancel, with no payment standing, becomes paid with no PaidDate.

The test adds two credit notes, each with its own Paid set to 0. Invoice 5 credits invoice 1 and invoice 6 credits invoice 2, and both are dated in February. The test checks that "c5" appears in the Paid list across all customers for February. It also checks that "c6" appears in customer 1's NotPaid list through March. In both cases the note sits in the ordering where it falls. Both expected lists encode the existing ordering, so the new rows have to slot in correctly.